The exports need a frozen copy of the measurement table, and today there is no way to take one. That copy should hold the column headers, the visible text of every row from 0 to N, the number of points per image, t0, the decimal separator and the t and x/y format settings. Without it, an export has to reach into the live grid widgets and may read a table that is half-updated or ragged.

ControleurTableau keeps the headers and the row count in StringGrid0. The texts the user actually sees live in StringGrid1->cellules(), which ActualGrid() recomputes through calcul::recalculer. I want a single const accessor that copies all of this into a plain struct, Releve, defined in export/Releve.h. The export code can then work from that value alone, without going back to the controller or the grids. In the header a forward declaration of Releve is enough. The .cpp includes the full definition and also adds <algorithm> for std::max and std::min. I'm copying the displayed strings instead of the pixel data on purpose: exports should match what is on screen, so they must use the same separator and format settings.

The column count is 2*n+1: one t column plus x and y for each point. N is the number of grid rows minus one, clamped to at least 0 so that an empty grid still gives a valid row 0. The stored columns of GrilleTexte can probably be shorter than N+1, so I read colonneStockee(c) only up to its own size and fill the missing rows with empty QStrings. That way every row comes out with exactly `colonnes` entries. A test should check three things: every row has 2n+1 cells, short columns are padded with empty strings, and an empty grid yields N = 0.